Our rendering tests check pixel data but leave nothing behind that a developer can open and inspect, which makes failures and layout regressions hard to judge by eye. Tests should be able to write rendered pages as image files into a known spot in the build tree.

This header already holds small inline test helpers built on Qt, such as CloseMenu, which closes a menu and then flushes deferred deletes and pending events. Tests that render pages into a QImage have no shared way to keep the result, so every test that wants to dump an image would repeat the path handling. I'll add one inline helper that takes the image and a file name and writes it into a page_images folder under the build directory. The folder path is built from the STELMAP_BINARY_DIR macro, and the folder is created with QDir::mkpath before saving.

I'm assuming STELMAP_BINARY_DIR expands to a string literal, since it is pasted next to another literal. The build setup probably has to define it for the test target, and that still needs a look. The file name's extension decides the format QImage::save picks. The save result is ignored because the image is only a debugging aid, so a failed write won't fail a test. No new test is needed beyond a test that calls the helper.